The listener test claims the 3D listener is asked for only once per device, but it checks only that the same pointer comes back twice. A repeated QueryInterface, or a leaked or over-released reference, would go unnoticed. The test should pin down both the query count and the reference count.

Today TheListenerIsAskedForOnceAndBelongsToTheCurrentDevice calls GetListener twice and compares the pointers. It also checks that the fake holds one listener that belongs to directSounds[0]. That shows caching only if the fake hands out a new listener on every query. If the code queried again and the fake returned the same object, the test would still pass, while each extra query would add a reference that is never released. The test name promises "asked for once", so I want to count the queries directly.

I take a baseline from CountCalls(".QueryInterface") before the first GetListener. Earlier setup may already have queried other interfaces, so an absolute count would be fragile. After the second GetListener I expect exactly one more query. I also check that the fake listener's refs is 1. That means the xtra holds one reference: it did not skip the AddRef a query implies, and it did not release the listener too early. The device-switch part that follows stays as it is.